On Windows, when the output file already exists, a run empties it first and then writes the new rows into it. If the run fails, is stopped, or the process dies partway, the earlier contents are gone and the user is left with an empty or half-written file. The earlier output should stay whole until the new rows are complete, and then be replaced all at once. The replaced file should keep its attributes and security settings. An output reached through a symbolic or hard link should still be written through to whatever the link reaches.

Today `OutputFile::open` opens the output, rejects anything whose `GetFileType` is not a disk file, and returns the handle with its way and identity. For an existing file the way is `InPlace`: `empty()` truncates it and the rows go straight into it. The file-level comment says as much, and notes that every chosen name is looked up before that happens. That lookup catches problems before the truncation, but nothing protects the old contents once writing has started. A write error, a user stop, or a crash leaves a damaged file where a good one used to be.

I want the in-place case, when it is safe to do so, to write into a fresh file in the same folder and swap it in at `commit`. A plain rename with `MoveFileEx` would drop the original's attributes and ACLs. `ReplaceFileW` keeps them with the name, so I use it, with `REPLACEFILE_IGNORE_MERGE_ERRORS`. The new file has to sit beside the output so the swap stays on one volume. It gets a dot-prefixed name containing the process id, an attempt counter, and a `.part` suffix, so a leftover from a crash is easy to recognise. I create it with `_O_CREAT | _O_EXCL`. Only `EEXIST` moves on to the next of at most 100 attempts. Any other error means the folder will not take a new file, and I fall back to writing in place rather than failing, so a writable file in a read-only folder still gets its rows.

The cases that must not be replaced are the ones where swapping in a new file would cut a link. With more than one hard link, replacing the name would separate it from the other links. With a reparse point, the link itself would be replaced instead of what it reaches. So the swap applies only when the way is `InPlace`, `nNumberOfLinks` is 1, and neither `FILE_ATTRIBUTE_REPARSE_POINT` nor `FILE_ATTRIBUTE_DIRECTORY` is set. That means `identityOf` must also return the `BY_HANDLE_FILE_INFORMATION` it reads, which probably touches its declaration in the Win32 I/O header. The identity kept for the output-is-input check still comes from the original handle, so that check works the same. The original handle is released when the replacing `OutputFile` is returned.

At `commit`, after the close succeeds, I call `ReplaceFileW`. If it fails, I delete the new file, clear `temporary_`, and throw a `kDeviceIo` `Failure` that names the path and the system error. On success I set the way to `New`, so a later `abandon` does not touch the file that is now in place. `abandon` itself has to delete the new file while it is still pending. The `target_`, `temporary_` members and the `Replacing` way also need declaring in the header.

Tests should check that a run stopped or failed over an existing output leaves the old bytes intact with no `.part` file behind. They should check that a successful run replaces the contents while keeping the attributes, and that a hard-linked or symlinked output is still written through. The existing link test now goes through a `makeSymlink` helper and skips when the link does not read back its target, as under Wine. The POSIX-only permissions test belongs inside the POSIX block rather than relying on a skip macro.